When the converter writes editable texts beside their inputs, it silently overwrites an existing text file. That file may hold a person's edits, so it should only be replaced when the user asks with -f (--force). Skipped or failed files should be counted and reported at the end of the run, unless quiet.

A second problem is in error lines. Backslashes in the program's own messages, such as those quoting what it read, come out escaped, and they should not.

Today the report header offers Report and ReportFailure, and both pass the cause through text::Escaped with its default handling. So a sentence that quotes input has its backslashes escaped as if it were a file name. In the conversion run, only the count of converted files is written at the end, through an inline WriteText call, and failures just set a flag. I want the cause treated as the program's own sentence: control characters escaped, backslashes kept. Names inside a cause remain the caller's job to escape, and the header comment should say so.

For the overwrite check, the run needs a shared reason string that both converting and packing can use, so it goes in this header. The run also needs a summary helper that takes the done and failed counts and writes them. The done line goes to stdout, or to stderr when the texts themselves go to stdout. The failed count always goes to stderr. Nothing is written under quiet, and nothing for a zero count. The done line's wording differs per command, so the helper takes a function pointer to build it. Counts are std::int64_t, which needs <cstdint>.

Tests should cover these cases:
- an existing .txt beside its input is left alone without --force and is replaced with it;
- standard input is exempt;
- the failure counts line appears and the exit status is 1;
- quiet suppresses both lines.